The NSM client setup (version, protocol, the VR unbind hook and every message handler) is written out in the daemon's init and copied by hand into several tests. New handlers can be missed in the copies. Tests should configure their clients exactly as the daemon does.

Today vesk_nsm_init creates the client, sets version and protocol, adds the IF_HOOK_VR_UNBIND hook, registers each callback and then calls nsm_client_start. The AllocFaultTest fixture, the test helper register_nsm_handlers and the NsmResync fixture each repeat the hook and callback list themselves and skip version and protocol. Every new NSM message means editing four places, and a test can silently lack a handler the daemon has. I split the middle of vesk_nsm_init into a separate function that takes the globals and an already created client. Creation and start stay in init. NsmResync needs its own client with a 1024-byte receive buffer, set before the handlers, and starts it itself. A single all-in-one init with options would not fit that case.

Tests now also get version and protocol set, which they did not before. That probably does no harm but is worth a check. The header needs a forward declaration of struct nsm_client. The three test sites call the new function. Existing tests that drive the handlers should keep passing unchanged.